The engine's interface layer, which declares the abstract dialogs, sound output, clock, random source and transport, does not match the rest of the codebase. Transport's only method has an unclear non-English name, `wys`, while other headers are moving to plain English names. The formatting here is also inconsistent: access specifiers sit flush left, and default method bodies pack several statements onto one line. I want this header to read like the rest of the code, with a clear English name for the send method and one consistent layout. No behaviour should change, since every implementation and test double keeps doing what it does now.

Today this header holds small abstract interfaces and two system implementations. Dialogs has a pure messageBox. It also has three defaulted prompts: chooseFromList returns -1, chooseToRemove ignores its label and forwards to chooseFromList, and promptText returns false. SoundOutput, Clock with its SystemClock, and RandomSource with its SystemRandom follow. Transport has one pure method, `wys`, which sends a line followed by LF and returns the last send result, or -1 on failure. Nothing here is broken in behaviour. The problem is readability. `wys` gives no hint of its purpose, and it sits next to names like play, now and rand. The same kind of renaming is happening in other files, for example findConversation, getField and textViewAt.

I will rename the method to `send`. Because it is pure virtual, every override has to follow. The test's CapturingTransport changes with it, and the production transport also needs a look, along with every call site. Without `override` in those places, a missed class would quietly fail to compile as abstract or would silently stop overriding. I am keeping the semantics and the comment about the return value as they are. I am not adding any wrapper or alias for the old name, because two names for one call would only bring the confusion back. For formatting I am applying one style across the file. That means an indented `public:`, one statement per line inside the default bodies, and a wrapped signature for the long chooseToRemove. I am not touching Q_UNUSED or the default return values.

For tests, the existing capture of sent lines should still record each line without its LF and return the size plus one. Dialog doubles that override chooseToRemove and promptText must still be picked up, and the defaults must still return -1 and false when a double leaves them alone. Passing the current suite unchanged after the rename is the real check.